When the logger starts, it makes its logs folder and log files the owner's alone, but only when it creates them. A logs folder or log files that already exist are left exactly as they are. These may have been left by an older build under a loose umask, or made by hand. They then stay readable, or even writable, by the group and others. Starting the logger should close them to everyone but the owner, without ever adding rights the owner lacked. It must never change anything through a symbolic link, and it should say on standard error what it could not fix.

Today Configure calls MakeFolders for <base>/logs and then tries CreateOwnFile on the live file. If that fails because a file is already there, the file is deliberately left alone. If the name is a symbolic link, RefuseLink reports it. Nothing looks at the modes of a folder or file that was already present, so the 0700/0600 promise in the header holds only for things this build made. The numbered older files are untouched as well, and rotation keeps their rights because it only renames them.

I want a helper that takes only the group and other bits off. It opens the path with O_NOFOLLOW (plus O_DIRECTORY for the folder), runs fstat on the descriptor, and calls fchmod with the current mode minus S_IRWXG|S_IRWXO. It acts only when the target is a directory or a regular file and something is actually loose. I prefer this to a path-based chmod or std::filesystem::permissions, since both follow a link and would change whatever the link points at. Working on the descriptor also means the thing I inspect is the thing I change. I also choose not to force exactly 0700/0600. A file the owner had already narrowed, such as 0464, should become 0400, not gain owner write. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal if something odd sits in a file's place. The helper returns an errno so each caller can decide what is worth saying.

The callers differ. For the logs folder, a failure where the path is a symlink gets one line saying the folder it points to keeps its rights. Any other failure gets a "could not make … the owner's alone" line. For the live file, the helper runs only when CreateOwnFile failed. ELOOP means a link, and that goes to the existing RefuseLink. ENOENT is ignored, because the file may vanish between the two calls. Anything else is reported. For older files I walk ForEachNumbered and touch only n below logRotationCount. ELOOP is ignored there, because rotation already removes links among them and reports that itself. Otherwise each link would be reported twice.

There are edge cases to keep in mind. When logs itself is a link, the live file is reached through it. O_NOFOLLOW guards only the last component, so a plain file inside the linked folder still gets tightened while the folder keeps its rights. That matches the header wording, "a linked logs folder is said so and left as it is". A file the owner cannot read probably fails the O_RDONLY open and ends up reported rather than fixed, which seems acceptable. The header comment and the Configure comment both need rewording, because "an existing file is left exactly as it is" stops being true.

The test plants modes under umask 0 inside a TempHome from the shared test support, then runs Configure plus one Log. It compares the captured stderr exactly and checks each planted entry with lstat. There are four cases. In the first, an older build's 0777/0666/0644 entries become 0700/0600. In the second, owner bits are never added (0751→0700, 0640→0600, 0464→0400). In the third, links sit in the live and .1 places. The outside target must stay 0666, and only the live link is reported. In the fourth, logs itself is a link. The outside folder stays 0777, its log file becomes 0600, and one line reports it.

Where the live file is a real file, the test also checks that it keeps "planted\n" followed by the newly formatted line. That pins down that tightening rights never truncates or replaces existing log content.